When something keeps changing in the wide search square below the face, such as a flickering screen or lamp in a corner, every search turns into the wide one. The searches around the mouth never get their turn. A nail-biting hand that only those searches find is then never detected. Whatever the wide square does, the mouth searches should keep getting every other turn, so such bites still fire.

Today search_hand takes the wide search out of turn whenever its square, thumbnailed at wide_searched_, has changed from empty_searches_[kWide] by at least kHandEntering. In that case next_search_ does not advance. Empty_searches_[kWide] is then replaced by the current thumbnail, so a flicker that alternates between frames reads as fresh change on every call. The wide search wins every time and the mouth searches starve. There is a second problem: a wide search taken out of turn can still be judged still by change_between against kStillRegion and skipped while inside kPalmSearchAtLeast. I think a search forced by change should never be skipped as still.

I'll add a member, wide_went_first_, set after each search that is not skipped to whether it was a wide one taken out of turn. While it is true, the next call cannot jump the queue. A real hand entering still gets the wide search, because after the next search that is not skipped the jump can happen again. I'm not raising kHandEntering, because a strong flicker would beat any threshold. The header needs the new flag. The test should feed a fingertip-at-mouth clip with a white corner square toggled on alternate frames, and it should expect the event window to fire.